The status bar's "not encrypted" note is ambiguous. It does not say whether a login password or the mail itself went in clear. Users need the note to say which one was exposed, and on which account or server. The main-road test's upload expectation should read accordingly.

Today an upload whose server offered no encryption ends with panel 2 reading "Upload Complete; not encrypted: " followed by the servers. A download run that sent a password in clear ends with the same "not encrypted" wording. The two cases look identical although what leaked differs. In the main-road test there is no SMTP login, so only the message body went unencrypted. The panel should therefore say "mail sent unencrypted: 127.0.40.2".

The frmMain side is changing so that logins in clear say "password sent unencrypted" and servers in clear say "mail sent unencrypted". Each becomes its own clause after "Upload Complete", which is clearer than one merged label. A server with both a login and mail in clear would then probably be listed in both clauses. This test only fixes the no-login wording. The login case and the download-run wording are pinned in the other transport tests, so here I just update the expected string.